Exporting a scene to EPS whose coordinates are too large to fit in single precision does not go well. The CLI only reports "cannot write" for any failure, and the float conversion is undefined for such values. Users should get a clear "too large" message and a failing exit code.

Right now `writeEpsFile` returns a bool. The export-eps command prints "cannot write <eps path>" and sets `kExitBadInput` whenever that bool is false. `epsOffsets` casts a double offset straight to float. When a scene has huge negative coordinates, that cast is undefined. Nothing checks the extents that end up in the body or the bounding box either. So an oversized scene is not distinguished from an I/O failure.

I'm replacing the bool with a `PictureWriteResult` that has Written, TooLarge and CannotWrite. `epsOffsets` and `epsText` become optional and return nullopt when a value, or an infinity from an overflowing sum, exceeds float max. I'm not clamping the values instead, because that would silently produce a wrong picture.

The CLI switches on the result. Written sets exit code 0. TooLarge prints the scene path with `kEpsTooLarge`. CannotWrite keeps the old message. Both failure cases fall through to `kExitBadInput`. `writePictureFile` and the GUI export need the same enum, and the GUI should show the too-large warning.

Tests should pin down three things: an over-range scene gives TooLarge without creating the file, the CLI prints the right message with a bad exit code, and normal scenes still give Written.